The task grid and the main window carry state that nothing reads. This includes an editing flag that no caller queries, a model getter, dialog accessors, and printer setup done at window creation that goes unused. The dead state should be dropped so the classes only hold what they use, and startup should stop querying the printer for no reason.

In TaskGrid, setEditing stores its argument in m_editing and also switches the edit triggers. Only isEditing reads that flag, and tableModel likewise exposes m_model without a reader I know of. Keeping a mirror of state that the edit triggers already express means two sources of truth that can drift apart. So I'm dropping the flag, its getter and tableModel, and leaving setEditing to set only the triggers. I'm not reworking isEditing to derive its answer from editTriggers, because nothing appears to need the query. The m_model member itself stays, because the class probably still uses it internally.

The main window gets the same treatment. The constructor builds a QPrinter, checks printerName, and falls back to PDF output, but m_pagePrinter, m_printerFailed and m_pageMargins look unread. The settingsDialog and aboutBox accessors look unused too. Removing them also lets me drop the QPrinter, QMarginsF and memory includes. Before removing each identifier I'll grep the whole project for it, tests included. A build plus the existing editing tests, checking that triggers toggle correctly, should cover the change.